The export path for rendered images (a chosen canvas size, scale and antialiasing) has to produce BMP files whose header is byte-for-byte identical to the one the normal BMP writer emits. Today that header, and the "Write Image (BMP): Image Too Large" check, can only be reached by handing the writer a finished in-memory bitmap. Other code therefore cannot get the header, or reject an oversized BMP, before building the image. Export needs both. A canvas too big for BMP should fail with that same message, and no file should be left behind.

Right now WriteBmp does everything in one place. It clamps the bitmap's width and height to zero or more and computes the stride with TBitmap24::StrideFor. It multiplies stride by height in 64 bits and throws EInvalidGraphic when the image size exceeds UINT32_MAX minus the 54-byte header. Then it fills a local array that starts as {'B','M'} with the rest zeroed. It writes the file size at offset 2, the pixel offset at 10, the info-header size 40 at 14, width and height at 18 and 22, one plane at 26, 24 bits at 28, and the image size at 34. None of this depends on pixel data, only on the two dimensions. Yet the only way to reach it is through a whole TBitmap24 and an output stream.

The export work probably needs the header and the size check before, or without, holding a full bitmap. A 40000x40000 canvas should be refused with the BMP message before anything is allocated or any file is opened. I could copy the header code into the export path, but two copies of the field offsets would drift apart. So I am moving the building into a free function that takes a buffer, width and height, and declaring it in the header next to a shared header-size constant. The local kHeaderSize becomes an alias of that constant, so the writer and outside callers agree on 54 bytes.

The function has to stand alone. It clamps negative dimensions to zero itself, since the caller may not have done it. It also has to clear the whole buffer, because the caller's buffer is no longer an aggregate-initialised local. Without that, the unused fields (reserved words, compression, resolution, palette counts) would carry garbage. The overflow check stays inside, with the same bound and the same message. WriteBmp still builds its header before report(0), so an oversized bitmap still throws before any progress is reported or any byte is written. The stride stays in WriteBmp for the row loop.

For tests, the output of WriteBmp must not change. An export at scale 1 should match the plain render byte for byte. A wide canvas should still start with "BM" and have 54 bytes plus padded rows, for example 30004 bytes per row at a width of 10001. A 40000x40000 canvas should fail with "Write Image (BMP): Image Too Large" and leave no file. It is also worth checking that a header built for zero or negative sizes has zeros in every untouched field.